On a terminal, the image commands draw a progress line that rewrites itself with a carriage return. If a message has to be printed while that line is on screen, it lands in the middle of the bar. The bar should be wiped first so the message gets a clean line, and a later update should draw the bar again in full.

Right now drawBar writes a carriage return followed by the whole formatted line (title, bar, percent, padded region). It sets drawn_ and drawnPercent_, but it does not keep track of how wide that line was. So nothing knows how many columns would have to be blanked to get rid of it. I will build the line text first and remember its size in drawnWidth_. Then I add clearLine, which writes a carriage return, that many spaces, and another carriage return. A plain carriage return is not enough, because a shorter message would leave the tail of the bar visible.

clearLine does nothing when the output is not a terminal or nothing has been drawn. It sets drawn_ back to false and drawnPercent_ to -1, probably so the next update redraws even if the percent has not changed. A test should check the exact blanking width and that the bar is redrawn after a clear. Callers that print messages between progress updates still need to call it, and I need to check each of them.